Styling a knob or button in the modulatable knob code currently means writing raw string property keys and bare theme entry numbers: "Mod1", "mod1trkcolor", "polindex1", "bglayercolor", entries 2, 23 and 4, and colours stringified by hand. A typo in a key or a wrong index fails silently and draws with the wrong look, and the intent is hard to read. The goal is for this file to match the rest of the editor code, where style properties and theme colours are set through named, checked keys. The drawn appearance should not change.

Right now ZuModulatableKnob writes style hints straight into getProperties(). It builds keys by string concatenation with slot + 1 ("Mod" + n for mod depth, "mod" + n + "trkcolor", "polindex" + n). It calls toString() on colours before storing them, and it picks theme colours by magic numbers: 2 for the mode button background layer, 23 for its outline, 4 for the on colour. Each of these is an implicit contract with a LookAndFeel that reads the same strings. Nothing checks that the two sides agree. Other panels such as ModSyncPanel, SeqUnitModPanelMain and the rec panels are moving to ZuStyle keys and ThemeEntry names in the same pass, so this file is one of the last to still use the raw form.

I'll include ZuStyleProps.h and go through ZuStyle::set for every property. For the per-slot keys I'll use the slot helpers ZuStyle::modDepth, modTrackColour and modPolarity instead of rebuilding the strings. The main risk is the index base. Callers pass a zero-based slot and the old keys were one-based, so the helpers have to produce exactly "Mod1", "mod1trkcolor" and "polindex1" for slot 0, or the knob drawing code will stop finding the mod rings. I'll check that in ZuStyleProps. I'll also confirm that ZuStyle::set stores a Colour in the same form that toString() produced, since the LookAndFeel probably parses it back. The theme names must map to the same numbers: unitAreaBgColor to 2, buttonOutlineColor to 23 and accentColor to 4. The hard-coded 0xff757575-style colours and the reducefactor value of 0.05 stay as they are.

I'm avoiding a thin wrapper local to this file, because the shared helper already exists and keeps the key strings in one place. A useful test would set a mod depth, track colour and polarity on slot 0 and slot 7, then assert the exact property names and values on mainKnob. It would also check that the mode button's properties and colours match the old index-based theme entries.